The link restarts its periodic timer on every request, so each restart sits on the request hot path. Today each restart still reads a precise monotonic clock and asks Qt whether the underlying timer is running. That is per-request overhead that the timer's one-second tick does not need. The wanted outcome: a restart touches nothing of Qt and costs as little as possible, while ticks still arrive one interval after the last restart, within the existing tolerance. Stopping and starting again must keep working, and a blocked event loop must still be handled.

QtTimer already avoids rearming Qt on every restart. start() only moves deadline_ and arms the QTimer if it is not already active. When fire() runs early, it rearms for the remaining time. Otherwise it advances the deadline and calls tick_. Two costs remain per request. One is std::chrono::steady_clock::now(), a precise clock read. The other is timer_.isActive(), a call into Qt. Neither is needed for a one-second tick, and start() runs once per request.

For the clock, I'll add a small CoarseClock over clock_gettime with CLOCK_MONOTONIC_COARSE and use it for the deadline in start() and for "now" in fire(). Its resolution is a few milliseconds, which is negligible against the interval. The early-fire check still allows interval_ / 20 of slack. The rearm rounds up to milliseconds with ceil, so a slightly stale "now" only costs at most one extra short rearm. Both reads must come from the same clock, so deadline_ changes type too. This call is Linux-specific, which the transport's use of MSG_NOSIGNAL probably already assumes.

For the Qt query, I'll keep our own armed_ flag meaning "the Qt timer will fire". That holds only if every timer_.start goes through a single arm() that sets the flag. stop() clears it alongside timer_.stop(), and fire() clears it on entry before deciding whether to rearm. The early return in fire() when not running then leaves armed_ false, so the next start() arms again. I'd rather trust the flag than isActive(), because the flag says exactly what fire() will do next.

Edge cases are stop followed by start, which must rearm, and restarts from inside tick_. fire() rearms before calling tick_, so a start() from there sees armed_ and only moves the deadline. The blocked-loop reset to now + interval_ stays as it is.

Tests should pin down several things. Many rapid restarts must yield a single tick about one interval after the last one. A stop/start cycle must tick again. A stop from inside tick_ must not tick again, and a start after a missed fire must not leave the timer unarmed.